The test suite pins down some behaviour that we no longer want to treat as a guaranteed contract. One example is how ProfilePoints::insert interprets its position number. Such tests should be dropped so the suite covers only what the profile point container is meant to promise.

The test InsertPlacesTheFirstNewPointAtTheGivenNumber builds a four-point line. It inserts two points at number 2 and expects them at index 1, so the number is 1-based. It then inserts at number 7 into the resulting six-point list and expects an append, so a number one past the end adds to the end. That fixes a specific numbering convention and end-of-list behaviour for insert. The companion suites are being trimmed the same way: the reference-centre, mouse-panel text, point-mark and history window-state tests go too. So I'm narrowing what the tests commit to, not fixing a defect.

I'll delete the test rather than rewrite it against another convention. Whether insert itself stays, and whether any callers rely on the 1-based number or the append-past-end case, still needs a look. Nothing new needs pinning. The neighbouring tests, which cover growing with zero points, shrinking from the end and chunk sharing between copies, should remain untouched and keep passing.